The headless command line cannot tell a script where a song's beats fall, and cannot place a ringtone's boundaries on them. The window can: it shows beats and bar lines and snaps a click to the nearest beat. From the command line, `--suggest` should be able to list, with `--map`, the beats and bar lines it found. A conversion's `--start` and `--end` should be able to move to the nearest beat with `--snap`, and the program should say on stderr where they went. Both must use the same beats the window uses, so scripted and hand-made cuts agree.

Today `Suggest` calls `analysis::SuggestPartsOfFile`, which decodes and analyses the file internally and returns only the suggested parts. It prints each part's start and end and nothing else. `ConvertOne` takes `--start` and `--end` as given, or takes both from a suggestion when neither is set. `OneRun` can only warn; it has no plain channel for telling the user what it did on their behalf.

The window builds its view from `analysis::TrackBeats` on the song's features and snaps with `wave::SnapToBeat` against a `wave::SongMap`. If the command line gets beats some other way, its map and its snapping will drift from what the user sees in the window. So I'll add a small `SongMapOf` helper that copies the tracked beats and bars into a `SongMap`. Snapping then goes through `SnapToBeat` itself rather than a hand-written nearest-beat search, even though that search would be easy to write. For `--suggest`, I'll decode once with `FeaturesOfFile`, track the beats, and pass both to `SuggestParts`. That way the parts and the printed map come from one analysis. Keeping `SuggestPartsOfFile` would mean decoding twice, and it would not guarantee that the parts and the map share the same beats. An empty result still reports "cannot read", as before.

The output shape is simple text that scripts can split on a space. The parts come first, unchanged, then one `beat T` line per beat, then one `bar T` line per bar line. Snapping happens in `ConvertOne`, after any suggestion and before the past-the-end check, so a snapped start is still refused if it lies past the file. The announcement must not mix into stdout, so I'll add a `note` callback to `OneRun`, quiet by default. `Convert` will wire it to stderr with the program name in front. The note names only the bounds the user actually gave.

There are several edge cases. A song with no steady beat has `HasBeat()` false; then I warn and leave the times alone instead of failing. Snapping the end can land on a beat past the file, so I clamp it with `std::min` against `fileSeconds`. I only move a bound that was set, so a lone `--end` doesn't invent a start. Snapping decodes the file a second time during a conversion; that is acceptable for an opt-in flag. The parser needs new rules too: `--snap` requires `--start` or `--end`, it joins the conversion-only list so `--suggest` rejects it, and `--map` requires `--suggest`. The usage text needs lines for both flags.

A test should run `--suggest --map` on a real fixture with a clear pulse. It should check that the first line still parses as two numbers, that many beats and bars follow, and that every bar time is also a beat time. It should then convert with `--snap -s 10.2` and check that stderr starts with the note naming the beat nearest 10.2 from that same printed map. That proves both features share one source of beats. Parser cases should cover each new rule, plus one valid `--snap -e` line.